The tests for the message catalogue and the client INI reader are harder to read and maintain than they should be. The header comments run long, and several includes are no longer needed. The fixture builds its log and catalogue by hand in a set-up step. The cache test makes and removes its own temporary folder instead of using the fixture's application folder. Many INI rule rows spell out values that are already the defaults, and the file-change test repeats the same write, stamp and rename steps. I want the same behaviour pinned down in less code, so the cases are easier to review.

Today `SupportCatalogue` overrides `SetUp`. It calls the base, asserts there is no fatal failure, and then makes a `Log` and a `Catalogue` behind `unique_ptr`s, reaching them through `cat_->`. The sibling log test is moving to plain members initialised in the class body, using `app_`, `clock_` and `pointerBack()`. I'll do the same here, with `log_` declared before `cat_` so the catalogue gets a live log. This relies on `app_` already being set when the base object is constructed, not only in its `SetUp`. I still need to check that in `test::SupportTest` before I lean on it. `logLines` also becomes a single `std::ranges::count`.

The test for a folder standing in for the catalogue, `AFolderForACatalogueGivesTheDefaultSilently`, asserts three things: the default comes back, there is no Log folder, and the read count is zero. All three still hold if I put that folder first in the lookup test. Its first `install` clears everything but "Log", so the folder goes away. That test already ends by expecting exactly two reads and no Log folder, so it also shows the folder was never read and nothing was logged. The 5000-character memo check changes too. Instead of asserting the size and then slicing 50 characters per sentence, I'll build the expected text from the same hundred numbered sentences and compare it whole. That is a stricter check, and it gives one clear failure message.

The cache test, `MdbCatalogueCache`, currently calls `mkdtemp`, has its own rename-based install and removes the folder itself at the end. That duplicates what the fixture's `install` does, since the fixture also writes a new inode under the catalogue's name. Making it a `TEST_F` on `SupportCatalogue` lets it use `installFixture` and `install(std::string(8192, '\0'))`, and the cleanup belongs to the fixture. The fixture's own `db_` shares the process cache, but it never reads in this test, so the counts on `first`, `second`, `own` and `third` keep their meaning. With `mkdtemp` and the local file streams gone, `cstdlib`, `unistd.h`, `fstream`, `sstream`, `filesystem` and `string` look unneeded here. They probably arrive through the test support header, and the build will tell me if not.

In the INI rule tables, many rows end with `u"Config", u"A", u""` or `u"PV", u"A", u""`. Dropping the trailing fields makes them fall back to the struct's defaults. The comment says those are Config, A and the default "DEF". For every row I shorten, the key is present, so the default never shows up in the result. I'll keep the rows where the default is the point of the case, such as the quoted defaults and the default of 3000, written out in full.

`ChangedFileIsReadAgain` repeats the same steps many times: write, sometimes set the time stamp, sometimes write under another name and rename it over the file. A local `put` helper will write the value, optionally stamp it, rename it onto the INI file and read A back. When the name is the INI file itself, the rename is onto itself, so it is still an in-place rewrite. With "new.ini" it is a fresh inode carrying the same size and stamp. The file path now comes from `ini` rather than from the first `write`.

What the tests must still pin down is unchanged. A young file rewritten with the same size and stamp is compared by content. An old file is known by its stamp, and by its inode when another file takes its place. A repeated read with no change still returns the same value. Removal, return and a folder in the file's place are handled as before. The comments get shorter to match.